Enqueueing uploads measures each local file's size while holding the transfer queue's lock. On a slow disk such as a network mount, this blocks every other reader of the queue, including the window's twice-a-second poll. The UI stalls until the enqueue finishes. The queue should stay responsive while an upload selection is being measured.

Right now `enqueue_uploads_command` already runs the local walk on the blocking pool through `run_blocking`, and `collect_upload_candidates` only records paths and relative names. The sizes are read later in `add_upload_jobs`, inside `queue.with_contents`. There, `std::filesystem::file_size` is called for every candidate while the queue's lock is held. A slow mount therefore freezes anyone who asks for the queue. I could try releasing and retaking the lock per file, but the walk already happens off the runtime's workers. Measuring there is simpler, and it keeps the lock held only for appending.

So `UploadCandidate` gains a size field. The walk gets an injectable sizer, which defaults to a function that follows links and returns 0 on error, the same as before. The sizer is threaded through `collect_local_files` recursion and through this command's signature into the lambda. `add_upload_jobs` then just copies `c.size`. A test should inject a sizer that blocks on the first file, show that a "queue" call still answers while it waits, and then check the stored sizes, including zero-length files.